Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Trailing comments are aligned unevenly, there are stray blank lines, and one file includes the same header twice. In the race-checking code in particular, the long conditions and output chains are hard to read and keep showing up as noise in diffs. The goal is to bring these files back in line with the formatter's output. Behaviour must not change, so that later changes only show real edits.

In VerifierCourse, three spots break the formatter's rules. The ternary that sets toursLus from column 5 of the grid has its colon continuation aligned under the ternary, although the whole expression fits on one line after the equals sign. The sortie() chain that reports a mismatch between a dossard's laps and its last passage has a line that runs past the limit. The ranking check has a long inner parenthesis that compares MillisecondesDe on columns 6 of rows r and r-1, and it overflows as well. This is the check that says more laps rank first, and on equal laps, above zero, the earlier last passage ranks first. All three are layout problems only.

I'll do it the way the formatter would. I break after the assignment for toursLus. I rewrap the output chain at the "dernier passage" string so every piece stays in the same order. I split the ranking condition after `t1 > t0 ||` and put the parenthesised clause on its own lines. I could restructure the condition, for example by naming the time comparison, but that would be a real code change mixed into a reformat, so I'm leaving the logic alone. The operators, the `t1 > 0` guard and the strict `<` comparison stay exactly as they are. The same pass also touches other files: it rewraps a couple of refuser calls in the argument parsing, joins an EXPECT_EQ that now fits, realigns the comments in ReglesCourse, removes a doubled include of unistd.h, and drops an extra blank line in Frm_Transpondeur::Form_Load.

No new test is needed, because behaviour doesn't change. The existing verification and unit tests should still pass unchanged. Running the formatter's check mode afterwards should report nothing for these files, and that is what confirms the pass is complete.